The flow-control routine in ArriveeDonnees that pauses and resumes socket reading holds a redundant local alias for the sockets member, which makes a short routine noisier than it needs to be. It should read plainly while pausing and resuming exactly as it does today.

ReglerLecture binds a local reference to m_sockets, then reads EnAttente(). It suspends reading when the size exceeds LimiteFile and reading is not already suspended. It resumes when the size falls to LimiteFile / 4 or below and reading is suspended. The alias is just another name for the same member: it neither shortens the lines much nor guards anything. So I drop it and call LectureSuspendue and SuspendreLecture on m_sockets directly. I keep the conditions and their order untouched so the behaviour stays identical: the gap between the two thresholds still stops reading from toggling on every small change, and nothing happens in between.

Since the behaviour does not change, no new test is needed. Any existing flow-control or socket tests should still pass as they are. This fits a wider tidy-up where tests are also being merged, for example folding the re-listen check into retourPendantSaPropreConnexion.